The on-screen keypad only knows one layout, hex bytes typed in pairs with a blank key. That is wrong for most entry fields. An offset typed in hex gets split into pairs, and fields in binary, octal or decimal show keys that do not belong. Each field should get a pad whose keys match what it accepts, and each key should type only what is valid there. Entry dialogs should also be found the same way however they end up being shown, so the GUI tests keep finding and answering them.

In this test, barDialog and the pollers that answer message boxes find dialogs through QApplication::activeModalWidget. barDialog accepts the result only if its objectName equals kDialogEntry. The pad checks look for a HexKeypad child named "hexKeypad", read whether it is visible in hex mode, and check that the line edit has input methods turned off while the pad is shown. That widget is tied to the hex-pair layout, which inserts a blank between byte pairs. It has no place in fields for offsets, decimal expressions, binary or octal.

The core is gaining pad layouts for hex pairs, hex digits, decimal, octal and binary. It also gains a way to choose a layout from a base and a key press that refuses keys the layout does not show. The GUI widget becomes a general Keypad, and its object name changes to "keypad" to match. I am renaming rather than keeping a hex-only widget beside new ones because every dialog only needs a pad whose layout changes. The visibility and input-method checks stay as they are. Only the type and name in findChild change.

Dialog lookup moves behind a helper in the platform modal-sheet header. How a dialog is presented probably decides whether activeModalWidget still returns it, and one helper keeps that knowledge in a single place. Scattering a fallback through each test would spread it out. The same swap has to happen in the data-safety and screen-fit tests. In data-safety, the check that a box stays open after Escape now compares against the helper too. I still need to check any other caller of activeModalWidget in the GUI. The kDialogEntry name check in barDialog stays, so only the entry dialog matches. Message boxes raised over the entry dialog still have to report it as their parent.

The core unit test covers several things. Each layout types only its own keys. Hex digits read whole with no blank, and the space key does nothing there. Binary drops 2, and octal drops 8 and 9. Decimal takes operators and drops letters. Every key a pad shows acts on an empty line, except backspace. A selection is replaced, a full line refuses more, and bases map to layouts with a decimal fallback. The GUI tests here only need to confirm the pad is found and shown in hex mode.